Message boxes and titles in the budget and category screens pass bare string-resource numbers, such as 32884 for the product-name caption. Some of these texts also have names in a header that only the list screens share, and the help viewer keeps its own copies. All string ids should be named in one shared place, so the code is readable and no numbers drift out of step.

In BudgetListScreen::DeleteBudget, a failed delete calls ShowLocalizedMessage with kTextBudgetNotDeleted as the text and the literal 32884 as the caption. The named text comes from screens/lists/CategoryTexts.h, while the caption is a magic number. The sibling screens mix things the same way: 33019, 33027, 33024, 33026 and more sit beside kText names. The help viewer defines its own kProductName = 32884 in an anonymous namespace. The same resource id is spelled in several ways, and a typo in any one of them would show the wrong text without any error.

I am moving every id into one header, context/StringIds.h, next to LanguageTable. Extending CategoryTexts.h is the other option, but the help viewer sits in the framework and should not include something from the screens folder. In this file I swap the include and replace 32884 with kTextProductName. The behaviour stays the same only if every new constant keeps the number it replaces. A test, or a simple compile-time check, should pin kTextProductName to 32884, and the former CategoryTexts values, kTextBudgetNotDeleted among them, to their old numbers. Any other files that still include CategoryTexts.h need a look before that header goes.